The source DLL's test suite checks the same behaviour in several places. DllCanUnloadNow is asserted at three points in one test, and a null out-pointer is refused in cases that add nothing over cases already combining it with another bad argument. The DllMain test reloads the DLL only to see attach logged again, which the registration test's two regsvr32 runs already show. When one behaviour breaks, several tests fail at once. Each behaviour should be pinned in exactly one test, and each test's comment should say what it covers and where its neighbours' coverage lives.

Today the first export test, CadaChamadaDaUmaFabricaNovaComContagemUmEADllNuncaSeDescarrega, asks DllCanUnloadNow three times: before any factory exists, while a LockServer(TRUE) is outstanding, and after both factories are reset. The claim that matters is the last one. The DLL refuses to unload even when nothing holds it. If it answers S_FALSE with no objects and no locks, the earlier answers add no information. They just make one regression fail three assertions. So I keep only the check made after the resets and reword the comment to say the answer is no "even once its objects and locks are all gone". LockServer still needs calling, to show it returns S_OK with nothing to count.

The parameterised table has the same overlap. DllGetClassObject_ppv_nulo and CreateInstance_ppv_nulo each pass a null out-pointer with otherwise valid arguments. Next to them sit DllGetClassObject_ppv_e_clsid_nulos and CreateInstance_ppv_nulo_antes_da_agregacao. Those pair the null pointer with a null CLSID or with an aggregating outer, and still expect E_POINTER. Those cases already prove the null pointer is refused, and they prove more: it is refused first. The plain null cases are implied by them, so I drop both. I add a comment above the table saying a null out-pointer is only tested together with another bad argument, so nobody puts the plain cases back thinking they are missing.

The DllMain test loads a private copy of the DLL. It checks one "DLL carregada" line on attach, none for thread attach or detach, and none on process detach. It then loads the copy a second time to see the count reach cargas_antes + 2. That second load re-proves "one line per attach". The registration test already does this across two separate regsvr32 processes, which is closer to real use than a reload in the same process. I remove the reload and rename the test from PorCarga to NaCarga, since it now checks a single load. The comment says where the repeat is covered. I need to check whether cargas_antes is still used by the first-load assertion. If not, it becomes an unused variable and the build may warn or fail under warnings-as-errors. I also need to make sure DeleteFileW still runs after the single FreeLibrary, so the temporary copy is not left behind.

This is part of a wider pass over the test files. The factory test stops asserting the E_NOINTERFACE answer and *ppv for a refused final query, and notes that this answer belongs to the export test. The export table keeps its aggregation and IMFMediaSource cases, so the DLL-boundary answers stay covered here. Source independence from the factory moves to the resistance test. The reader test leaves the bench pattern's bytes to the stream test, and the construction table drops its second-event-queue failure because the factory test fails that step. Before deleting each assertion, I confirm its surviving owner really asserts the same thing. Otherwise the cleanup silently loses coverage.

I considered keeping the extra assertions with softer messages, or marking them as redundant. That still leaves several failures for one fault, and duplicates tend to drift apart from the test that owns the behaviour. Removing them, and leaving a one-line pointer to the owner, keeps failures in one place and the intent readable.

After the change, the export test should pin these things. Two DllGetClassObject calls give distinct factories, each with one reference. LockServer succeeds both ways. DllCanUnloadNow is S_FALSE once everything is released. A null out-pointer beats a null CLSID or an aggregating outer to E_POINTER. A fresh load logs exactly one line and thread or unload events log nothing. The renamed test and the trimmed table should still build and pass under the same fixture.